The source no longer matches what the project's formatter produces. Wrapped calls, brace initialisers, long string constants and trailing comments sit at odd breaks. Reformat these files to the configured style, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In DownloadToFile, the curl_easy_setopt call that installs the CURLOPT_XFERINFOFUNCTION lambda keeps its first arguments on the opening line and aligns the lambda under them. The formatter now wants the call broken right after the open parenthesis, with h, the option and the lambda indented one level. Nothing else changes. The lambda still aborts the transfer once the downloaded count is strictly greater than the cap behind the user pointer, and cap still comes from request.maxBytes. I only re-run the formatter and do not hand-edit, because a hand edit could drift from the tool again.

The same pass reaches other files. It rebreaks the sysinfo brace initialiser in Memory(), joins kList and one table row in the reply test onto single lines, splits deepJson's concatenation, and realigns the enum comments. No test needs to change. The existing download and reply tests should still pass unchanged, and the format check should now report no differences.